Reading table sections from XML files is slow. Every row looks up each of its attributes one at a time, rescanning the attribute list for every name and copying each value. Rows should be read in a single pass, with results identical to the one-by-one lookups, including duplicate and missing attributes.

Today XmlNode::Attribute(name) walks the node's attributes until it finds the name, and it returns an owned std::string. The section readers call it once per column for every row, so each row costs about names × attributes comparisons, plus a string copy for every cell. I want a batch lookup. It takes a span of distinct names and returns one optional string_view per name, each valid for as long as the document lives. It walks the attributes once. Files usually write the attributes in the same order as the names, so for each attribute I try the name after the last match first and wrap around from there. In the common case that makes each attribute cost one comparison.

The result must match Attribute() exactly, so I keep the first value when a name repeats. Unknown attributes, empty values and rows with no attributes must all come out right. The test should compare the batch result against Attribute() for each name, using rows in order, in reverse, with duplicates, with an extra attribute, and with no attributes. The view reader and the two other section readers then switch to the new call.